When no sound device is available, loading a wave cast member fails. Projects that contain sounds then cannot open or import them on such machines. A wave member should still load without a device and stay silent, and the header documentation should describe that.

Right now WaveCM::LoadFromFile drops the file reference, and if IsSoundReady() is false it returns false without setting m_loaded. The header comment says this happens silently. Callers that treat a false load as failure probably reject the member, so a machine without a sound library can't open or import a project that has sounds. The fix is to mark the member loaded, with no buffer, and return true. GetBuffer() then stays 0, and later calls also answer true because m_loaded is set. I'm not going to fake a buffer or defer the load until a device shows up; a silent member that is already loaded is the simplest contract for playback code to check. A failed alGenBuffers still returns false and reports the error.

The header comment has to change too. Every member now counts as loaded while the sound library is not started, and false is left only for the case where buffer creation fails. In tests, the AddWaveMember helper should expect LoadFromFile to succeed. The no-device test should confirm that the member loads with a zero buffer and that a project still runs silently.